The RTSP test server helper can only reproduce cameras that require a password, play at one fixed size, or vanish outright when killed. We also need it to act out the ways real cameras fail. It should serve a stream anyone may watch. It should change its picture size partway through a stream. It should go silent with its connections left open, the way a camera behind a cut cable looks to its viewers. With these, tests can check that ending the program or stopping a player never waits on a broken stream.

Right now the helper starts the Python server with the size, codec and optional stamp it is given. The auth name comes from a switch that knows only basic, digest and both. Its one way to fail is kill(), which sends SIGKILL, so the system closes the sockets and the worker sees the connection end. I want three more things. The first is an Auth::None case that auth_name maps to "none". The script probably needs to learn that name, which I still have to check. The second is a mid-stream resize, passed to the script as --resize-to WxH together with --resize-after in seconds (resize_after_ms / 1000.0). I only pass these when resize_to is a valid QSize, so existing streams keep their arguments. The third is freeze().

For freeze() I send SIGSTOP to the server process, guarded so it only happens while the QProcess is Running. That leaves the TCP connections open and silent, which is the case that only the worker's read time-out can notice. Closing the socket would collapse back into the kill case. kill() still ends a stopped process, because SIGKILL is delivered even to a stopped one, so teardown keeps working. This needs the csignal header.

Adding fields to Stream does not break the positional brace initialiser in the width/height constructor, since the trailing members take their defaults. I will replace it with a small static sized() helper that sets only width and height and leaves the rest at their defaults. The tests to write are a frozen row next to the killed one: the worker should end within read_timeout_ms plus a margin, or stop promptly if it is stopped while waiting. Another test should check that the program ends quickly after SIGTERM while one camera is frozen, one never answers, and one sends 4K.